When a sheet is saved, formulas on other sheets that read it lose their cached results, but a formula on such a sheet that reads one of those dropped results through a plain cell reference keeps its stale value. That chained formula should lose its result too, so readers recalculate.

Today scanFormula reports sheets through onSheets and defined names through onName. A bare reference such as A1 or A1:A$1 has no sheet before it. It probably falls into the name branch, where it matches no defined name and is ignored. A formula like A1+1 on the Notes sheet therefore never notices that A1 lost its result. I'll add an onLocal callback for references that carry no sheet. These read the formula's own sheet, so a caller can drop that result as well.

Recognising them needs care. A token is a cell like $B$2, or the two ends of a range such as A1:B2, A:C or 1:3. It must not come right after "Sheet!", so I'll track a qualified flag. The tests cover both cases: SUM(A1:A$1)+1 beside Sheet1!B2*10 loses its result, and A1+1 beside Notes!B1*10 keeps it.